The story and select07 sheet tests check that the generated sample sheets have non-overlapping cells and visible labels, but nobody can actually look at what gets drawn. When a layout regresses, the only evidence is a pixel assertion. I want each test run to leave the drawn sheets behind as PNG pictures in a known directory, so that someone can open and inspect them by eye. I also want a check that the select07 sheet the data set hands out for its name is the labelled one, whichever table names it first.

Right now `Select07CellsDoNotOverlapAndShowTheirWords` checks the rectangles pairwise for overlap, builds its sheet with `DrawSelect07Sheet()`, and then runs `ExpectLabelsInside` plus a few corner-pixel checks. `StorySheetsShowEveryCellTheirScreensCut` draws five sheets into 1024×1024 canvases through `DrawLabelledRects`, then checks coverage. The canvases are thrown away after the assertions, so when something looks wrong there is no picture to look at. The fix is to write each canvas out as a PNG. I'd rather do that inside the tests that already draw the sheets than build a separate tool, because these tests are where the sheets get drawn and kept in step with the layouts.

I'll add a small helper, `WriteForViewing`, that takes a `Canvas` and a file name. It creates `VORN_SHEETS_DIR` with `std::filesystem::create_directories`, encodes with `EncodePng(c.width, c.height, c.argb.data())` from the png_writer header, and writes the result with `WriteBytesToFile`. I'll wrap that write in `EXPECT_TRUE` so a failed write shows up as a failure instead of passing quietly. `VORN_SHEETS_DIR` is a build-time define, so the build files still need a look to make sure it is set for this test target. The test also has to link against the png writer.

In the story test, the `Sheet` struct only holds the cells today, so there is nothing to name the output file after. I'll add a `file` field and give each of the five entries its own distinct name, so no output overwrites another. I'll write the picture right after `DrawLabelledRects` and before the coverage checks. That way the image exists even when a later expectation fails, which is exactly when someone wants to look at it. The select07 sheet gets written the same way right after it is drawn.

I also want the test to pin down which picture the data set returns for the select07 sheet name. More than one table in the data set may name that sheet. The picture `PictureForEntry(select07::kSheetName)` hands out should equal `Select07SheetDds()`, the labelled sheet, and not some other table's placeholder. I'll put that assertion in the pack test next to the existing `startsWith` check for the DDS magic. That test needs the dataset header included. Whether `PictureForEntry` currently resolves by first-named table is something I still need to check in the dataset code; this test is meant to catch it if it does not.

Edge cases: `create_directories` may be called more than once per run, which is fine because it succeeds when the directory already exists. The canvases are ARGB, and `EncodePng` needs to take them in that order; I should confirm it does. The new writes must not change any existing assertion, so the overlap and label checks stay exactly as they are.